The same small UTF-8 encoder is copied into several files, and the copies do not agree: at least one stops at three bytes and cannot write characters above U+FFFF. I want every place that turns a code point into UTF-8 to share one encoder, so that they always produce the same bytes.

This file has its own private AppendUtf8 in its anonymous namespace, next to Escape. It takes a char32_t and appends one to four UTF-8 bytes. The file probably uses it to build the expected text that wraps the ranges in brackets. The Japanese decoder has a copy that writes through a char pointer. The HTML report has another copy that stops at three bytes, so a code point at U+10000 or above comes out wrong there. Keeping many near-copies is how that bug got in, so I am not going to fix each one in place. Instead I will move the encoding into one shared header under platform and include it from each file.

For this file, that means including the shared header and deleting the local function. The call sites keep calling AppendUtf8, so the shared function probably has to keep that name and signature: it appends to a std::string. The decoder's pointer-writing form also needs a matching shared function or needs rewriting, and I still have to check that. A test should check the shared encoder at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should especially cover the four-byte case that the report copy got wrong.